Converting host text to UTF-8 is hand-written in several places. Each copy treats lone surrogates its own way: some pass them through, some escape them. That makes the behaviour inconsistent and hard to audit. The nodrix helpers should offer one shared conversion with an explicit choice of how surrogates are handled, and the callers should use it.

Today this file holds `decoded_text` and `utf8`. `utf8` tries `PyUnicode_AsUTF8AndSize` and, if that fails, clears the error and re-encodes with "backslashreplace". Elsewhere the same fallback is written out again. kpijudge's `order_bytes` uses "surrogatepass" into a spare string, releases' `sanitise_version` encodes with "surrogatepass", and twinstage's `LineText` keeps an escaped copy itself. I want one view type, placed with the other host-text helpers, that borrows the cached UTF-8 when it exists and otherwise copies. The caller picks a policy: refuse, keep (surrogatepass) or escape (backslashreplace). The view records whether it copied, because `LineText` relies on that to decide whether slices can view the line object. Then `utf8` becomes the escape case, and both functions move out of this file into the shared place, so nothing here should still refer to them.

Edge cases: under refuse the original Python error must propagate, not be cleared. A copied view must not be treated as borrowing. Tests should pin several cases. Text with a lone surrogate gives backslash escapes under escape and the surrogatepass bytes under keep, and raises under refuse. ASCII and valid text give the same bytes as before. `sanitise_version` still collapses surrogates into one "_" per run.